The text editor pop-up only lists entries by ID in one narrow column, and it has no way to edit dialogue responses. Translating a plugin's greetings and topics means working elsewhere, and even for books there is no way to narrow a long list, no keyboard shortcut to store and move on, and no sign of how much is done. The editor should also handle dialogue responses, listing each response under its topic. Every list should show the beginning of each text, offer a filter and a "Nur unübersetzte" option, and let Ctrl+Enter store. The status bar should show "übersetzt X von Y", and responses should appear as translated ("Ü") after saving.

Today the editor opens for a kind of text at a fixed 700×500. Its rows are copied straight from the workspace's object list for that kind, or from the skills. The list has two columns, a 20-wide mark and a 350-wide ID. The translation box only reacts to typing, and the SPEICHERN button calls `save()` and then fires a `stored` callback. There is nowhere to put a filter or a text preview, and nothing in that row-building code knows about dialogue. A response is an INFO record that follows its DIAL topic. Its INAM is meaningless to a translator, so the thing that names the entry has to be the topic.

Building the rows in the window code would only grow the existing if/else over object list versus skills. It would also scatter the filter, the to-do test and the counting across the editor. I would rather pull what an editor shows into a small model built once from the workspace and the text database. That model holds, per entry, the mark, the key, the original text, the current translation and whether it is still to do. The editor then renders it, filters it and counts it, and the model can get its own unit tests: books, responses and journal entries against databases that already translate some of them. The editor kinds become a table so the dialogue editor is just another kind, reached through `command::edit_text(5)`.

The window grows to 900 wide. The list moves down to make room for a search field and the "Nur unübersetzte" checkbox, and it takes three columns: "F"/20, a key column of 130 titled with the kind ("Id Book" or "Thema"), and "Text"/220. A change in either the filter field or the checkbox re-applies the filter. Ctrl+F from the list must land in the filter field. Ctrl+Enter in the translation box arrives as a store-key event. Instead of inserting a line break, it falls through to the same path as SPEICHERN. After storing, the next entry still to do is selected. Because counts now matter whenever the editor opens or stores, the callback becomes `counts_changed`. The main window's status field 1 then shows "übersetzt N von M" while the editor is open.

There are several edge cases. The preview column must flatten CR LF, so "Go away\r\nnow." shows as "Go away now." while the original box keeps the line break. Topics whose DATA byte marks them as journal (4) belong to a different kind and must not appear in the dialogue list. The filter has to be case-insensitive and match the topic as well as the text. "COME" should hit both "Come…" responses, "trade" should match only by topic, and an empty filter should bring all three back. Storing must leave the main window marked modified, and a later plugin save has to turn the stored response into "Ü" and keep its text.

The existing contract test for books changes with this. It must expect 900×500 both before and after KOPIEREN, and a row that carries the book text. I will also close the editor at its end so the following test starts clean.

The new contract test should build a plugin with two Greeting responses, one Trade response and a journal topic. It should check the title, headers and rows, and the initial "übersetzt 0 von 3". Then it walks through Ctrl+F and the three filter strings, and it uses Ctrl+Enter to check that the mark becomes "*", that the selection moves to "Come back", and that the count reaches 1. Finally it cancels, saves through the message box, reopens, and checks for "Ü" and "Geh weg.".